When the world server's challenge is shorter than the chosen game build expects, the client still answers it, then sits until the loss time-out and reports a broken connection. It should give up right away and tell the user the server speaks another build, naming the build to check.

Today each build's challenge reader has `acceptChallenge` and `computeDigest` on `WorldAuthHandler`, but nothing for a challenge too short for the build. Going on with seed 0 only sends a session packet whose answer will never be read, so the run ends in the loss time-out and looks like a network failure. I want one shared helper, `refuseChallenge(challenge, needed)`, that the readers call when the packet's size falls short. It logs a critical line with the challenge's byte count, the build from `expansion()`, and the bytes that build reads. Then it calls `refuseChallenge()` on the `WorldSocket`, if there is one, and finishes with `stopHandleUnsuccess()`.

The socket marks itself `Unreadable::Challenge` and fails the stream. `WorldSessionBackend::reportSocketError` turns that into a "does not speak build" message, not a generic socket error. I keep the size check in the readers, since only they know each build's layout, and I still need to wire each reader to the helper. A test should feed a truncated challenge and check three things: the handler fails, nothing is sent, and the build-specific error is reported without waiting for the time-out.